Loading a trend file is slower than it needs to be. The file reader already checks each run of values for gaps (NaN) as it reads it. Then, when the run is added to the series, every completed block is searched for gaps a second time. Readers that have already done this check should be able to spare the series that second search. Min/max results must stay exactly the same, including for blocks that an earlier run with a gap began.

Today appendRun resizes m_values, lets read fill the new slots, adds the times and calls closeBlocks. For every completed level-0 block, closeBlocks takes leafExtremes, which has to look for gaps. Upper levels are built from the MinMax entries of the level below. The trend file's reader already knows, through allNumbers, whether a run is free of NaN, so on a clean file the leaf search is wasted work. Only the reader can know this, and only after it has read. So I let read itself report it: if its result is bool, I keep the value; a void read keeps working unchanged. I check this with if constexpr on std::invoke_result_t, which the type_traits include covers. This seems better than a separate flag argument, which the caller would have to set before the values exist.

closeBlocks gets a gapFreeFrom index. At level 0, blocks whose start j * kFanOut is below it still go through leafExtremes. The rest use the plain extremes over the floats, probably an overload of blockExtremes that takes the raw values. A false result passes m_values.size(), so every new block is searched as it is now. The subtle case is a block begun by an earlier run that held a gap and finished by a clean run. That block starts before first, so it is still searched. The reader must return true only when allNumbers holds, and false after the infinity check.

A test should append the same values both run by run and point by point, then compare minMax over many ranges. The cases should cover a gap's block finished by a clean run, a gap ending a run whose block closes later, and a gap that begins a block.